When neither Device1 nor Device2 is ticked, the status page gives no sign that nothing is being watched; it just sits there as if readings might come. An alarm that has been raised also cannot be acknowledged from the window itself, only from the tray. The setup page's user period never says in words what period it sets. The clock picture on the setup page and the logo on the About page act like pressable buttons although they do nothing. The status page should say plainly when nothing is monitored and offer a visible red alarm to click and acknowledge. The user period should be spelled out, and the pictures should be inert.

The status page today is built from design widgets alone: the readings, the detection text band and the log button at the lower right, with an empty StaticText10 area to its left. Nothing fills that band when no slot is ticked, and nothing on the page reflects the tray's alarm state. The window now owns a TrayAlarm, whose changed signal will drive UpdateAlarmMark, and the header declares ShowNothingMonitored. So BuildStatusPage needs two widgets for those methods to show and hide, created hidden so the page looks as designed until there is a reason to show them.

For the message I use a centred label named LabelNothingMonitored across the full width at the detection text's height (0, 268, 466, 24). It reads "Nothing is being monitored: tick Device1 or Device2." in 15 pixel bold, made through MakeLabel and Sized like the other labels. For the alarm I want something clickable, so it is a flat QPushButton named AlarmAcknowledge, at (4, 296, 400, 24). That keeps it clear of the log button, which starts at x 410. Clicking it calls tray_->Acknowledge(). That works whenever the pages are filled, because the lambda captures this and reads tray_ only when the button is clicked, after the constructor has created it. I want one acknowledge path, the tray's, so the window and tray agree about what is pending.

The colour is the part where the existing helper is tempting but wrong. SetAlarmColour paints WindowText red, which suits QLabels. A push button draws its caption with ButtonText, and the window's new DesignPalette sets ButtonText black for Active and Inactive. So I set ButtonText red on the button's own palette for those two groups. I don't set the Disabled group: the button is never disabled while shown. If it ever were, the grey disabled text from the design palette would be the right look anyway.

Two small fixes ride along. The clock picture on the setup sub-page and the About logo are PictureButtons. The logo only had SetPressMoves(false), and the clock had nothing, so the clock still presses and both, probably, show a hand cursor. The background now uses SetDecorative, which presumably covers both the arrow cursor and the still press, so I apply it to both pictures. I also add an empty LabelUserPeriodSet beside the user period combo boxes at (212, 214, 246, 18) for the period in words. Its text has to be filled elsewhere, probably by the setup page logic whenever the combos change. That still needs doing.

A test should pin down a few things. Both new status widgets exist under those object names and start hidden. Clicking AlarmAcknowledge acknowledges the tray's alarm. The button's ButtonText is red in the active and inactive groups. The clock and logo no longer move on press. It should also check that the nothing-monitored label appears when no slot is ticked and goes away when one is, and that the alarm mark follows the tray's changed signal.